The band-level chain's planner now cuts each rate level's bands into runs that fill the kernel's lanes. That alters how sections are laid out across lanes. The accuracy test only checks that the active kernel stays within 0.001 dB of the baseline, so it cannot tell whether the new layout changes any level at all. The test should prove that lane layout alone never changes a single bit of output.

Right now `Compare` runs the baseline kernel and the active kernel over the same blocks. It checks the slot and step counts, then `EXPECT_NEAR` with 0.001 dB tolerance, and returns the active levels. That tolerance exists because a fused kernel rounds differently from plain multiply-adds. It is too loose to catch a layout bug that shifts levels slightly, such as a lane reading the wrong folded input or a skew counted one block off. The per-section arithmetic should be identical whatever the lane layout, so the output should depend only on whether the kernel fuses.

I'll keep the tolerance check and add an exact one. If `active.fused` is false, the reference is the baseline levels (two lanes). If it is true, I analyse once more with `Kernel::kFma`, the four-lane fused kernel, and compare against that. Each slot must match in size and compare equal with `memcmp` over `size() * sizeof(float)`. I use `memcmp` rather than `EXPECT_EQ` on floats so the check is truly bitwise. I'll also check slot counts and report a failing slot with a message that the lane layout changed a level. Taking the `KernelOps` reference once avoids calling `ActiveKernel()` twice. The file probably needs `<cstring>` for `memcmp`.